Loading a large worksheet, say 100,000 rows, spends much of its time in memory management instead of reading cells. The list of rows grows step by step and is copied into fresh memory again and again. Each row's cells also get their own small heap block, so the process faults its memory in 4 KiB at a time. Loading should allocate up front what the sheet declares it needs, where that is plausible, and keep the cells of all rows in large shared blocks. Cells read must not change, and reloading a sheet object must not keep anything from the previous sheet.

Today `LoadCells` calls `m_rows.emplace_back()` once per `<row>` on a plain `std::vector<CRow>` with no prior reservation. For a sheet of 100,000 rows the vector reallocates and moves every row many times. Each `CRow` owns a `std::vector<CCell>`, and its `reserve(cellsBefore)` makes one heap allocation per row. That is 100,000 scattered small blocks, each touching fresh pages 4 KiB at a time. `RowAt` has the same pattern for rows written later. `Load` calls `m_rows.clear()`, which keeps the old capacity, but nothing ever sizes the vector for the sheet being read.

The part usually declares its extent in `<dimension ref="A1:B300">`, which comes before `<sheetData>`. I can read the last cell of that range with `ParseCellRef` and reserve that many rows (row plus one) before the loop. The declared extent can't be trusted, though. It may be missing, a single cell, nonsense, or far too large, like `A1:B1048576` on a tiny file. So I treat it only as a hint and cap it by what the part could physically hold. The shortest row element, `<row/>`, is six bytes, so `xml.size() / 6` rows is a hard ceiling. A missing or unparsable ref gives 0, which means no reservation and the old growth behaviour. Only a `<dimension>` before `sheetData` counts, as before, and the last such one wins. Once the rows are reserved in one block, I can also advise huge pages over `m_rows.data()` for its capacity.

For the cells, I could reserve more per row or pool them by hand. A `std::pmr::monotonic_buffer_resource` owned by the sheet is simpler. `CRow::cells` becomes a `std::pmr::vector<CCell>` built on that resource, so rows carve their cells out of large chunks. The resource's upstream is a process-wide huge-page chunk source, which advises only chunks big enough to be worth it. A monotonic resource never reuses what a row leaves behind when its cells grow. I accept that because a sheet lives for one export or import. `CRow` gets an explicit constructor taking the resource, so it can no longer be default-constructed by mistake. Every place that makes a row passes `&m_cellMemory`: the load loop, `RowAt`'s append path, and its middle insert.

Order matters in a few places. The resource must be declared before `m_rows` in the class so that it is destroyed after the rows pointing into it. In `Load`, the rows must be cleared before `m_cellMemory.release()`, because their vectors deallocate into the resource. I also add `shrink_to_fit`, so a reload drops an oversized row buffer from a previous large sheet before the new reservation. Insertion in the middle moves `CRow`s around. A pmr vector's move keeps its resource, and all rows share the same one, so moves stay cheap and valid.

The rest of the worksheet code that touches `CRow` or `cells` still needs a look. Anything that copies rows or assigns a plain `std::vector<CCell>` into `cells` would break or silently pick up the default resource.

A test should load the same 300 rows under each kind of extent: too large, a single cell, too small, nonsense, an empty `<dimension/>`, and none at all. It should do this repeatedly on one `CWorksheet`. Each time it checks `lastRow`, the first and last numbers, a shared string, and that row 300 is absent. It then writes one row past the end and one cell into an existing middle row, and checks that both land and the neighbouring loaded value survives. That pins down that the hint changes nothing observable and that a reload starts afresh.